A damaged LHA entry decoded through liblhasa can state a huge original size, such as 100 MB, while holding only a few bytes of compressed data. Extraction then keeps producing output up to that declared size. Such an entry should instead be refused as damaged, with a CRC-type error, once output goes well beyond what the input could yield.

Today LhasaDecoder::Next hands back whatever lha_decoder_read produced. The read callback returns 0 once the entry's bytes are used up, when left_ is zero or the reader gives back nothing. liblhasa's decoders do not stop at that point: they keep emitting bytes until they reach the size the header declares. A ten-byte -lh1- body that claims 104857600 bytes therefore turns into a long run of junk output before the CRC check can catch it. Checking the declared size against the compressed size up front is not workable, because real compression ratios vary too much. The sign of damage is output that keeps coming after the input is gone.

My plan is for the callback to record when the decoder asks for more than the entry has. In both zero-return cases it sets inputEnded_. Next then adds up what it yields from that point on and calls Undecodable once the total passes kAfterInputLimit, which is 1 MiB. Legitimate trailing output is only what a few held-back code bits can expand to, so 1 MiB leaves plenty of room. A read error keeps its own path and is not treated as ended input. The test adds a refused case for this -lh1- level 2 entry. It expects ERROR_FILE_CRC and does not check the message text, and the "good" entry before it must still extract.